The logger class's public interface exposes more than callers need. It offers a public lookup from a log level to its default syslog priority, plus two queries about whether standard output or standard error is the journal's stream. These look like supported API but only serve the logger itself. The header's comment on priorities also points to the wrong manual page. The interface should offer just what callers use.

Today CSvrLog declares a static DefaultPriority(Level), which maps kErrors to kPrioError, kConnections to kPrioInfo and kChunks to kPrioDebug. It also declares StdoutIsJournal() and StderrIsJournal(), which only return the journal flag of outSink() and errSink(). Inside the implementation, DefaultPriority is used only by the level-only Print overload. I still need to grep the whole tree to confirm that nothing outside the logger calls any of the three. If something does, that caller needs a look before I drop them.

My plan is to move the mapping into the implementation file's anonymous namespace as a free function. It keeps the same switch and the same kPrioInfo fallback. I'll delete both journal queries outright rather than keep them private, because the sinks already carry the flag. The Priority enum stays public because Tell and the priority-taking Print overload need it. I'll also reword its comment so the values are described as syslog(3)'s LOG_ERR to LOG_DEBUG. The behaviour is meant to stay the same, so the existing journal test should keep checking that each line carries a priority prefix only on the journal's stream, and that its error-priority lines are exactly the expected ones.